UrlCommands both interprets "velmorand://" URLs and carries out whole open requests, including showing the settings window through a callback the app wires in. Whoever actually carries out a handed-over request should show the settings window, once, before the request's other URLs. UrlCommands should only decide and handle single URLs.

Right now UrlCommands::open takes a request's URLs. It calls target_.showSettingsWindow() if asksForSettings finds our "settings" among them, and then passes every URL to handleURL. So the Target has to carry a showSettingsWindow callback, which AppModel fills with its own method. AppModel also exposes open just to forward to it. That puts the order and once-only rule of a request inside the command parser. The part of the app that receives requests, probably UrlRequests running them on the loop, is the natural owner. I'm removing open and the callback and keeping asksForSettings static, so the request carrier can still ask whether to show the window. handleURL stays the per-URL entry point.

The tests need adjusting. The UrlCommands fixture gets an open helper that sends the request through UrlRequests with a settings action, then runs the loop. The AppModel tests call handleURL directly or go through UrlRequests. The tests should still pin down several things. The settings window is shown once per request, even when "settings" repeats. It comes before the pause notice. Non-matching forms like "other://settings" or "velmorand:settings" don't trigger it. Case-insensitive "VELMORAND://Settings" does.